The web build's "run" entry point copies the command-line front end instead of reusing it. It checks arguments for valid UTF-8 on its own, drives the command line through its own writer, and depends on a separate web-only version of the fatal-error routine that throws instead of exiting. The "lumo_app: " prefix is also spelled out in more than one place. These copies can drift apart, so the browser may report an error differently from the terminal. The web entry point should give the same output and the same diagnostic text as the command-line program for any argument list, with a single definition of how fatal errors behave.

Right now `run` collects the JavaScript arguments into strings and rejects any that fail `lumo::valid_utf8`, producing "lumo_app: argument N is not valid UTF-8" itself. It then runs `lumo::run_command_line` into a capture writer, all inside `guarded`. `guarded` catches `lumo::FatalDiagnostic`, which the web-specific `fatal_error` from web_fatal.h throws, and also maps `std::logic_error` to the {error} object. Other logic errors get a hard-coded "lumo_app: " prefix. So the web side has a second fatal implementation and a second UTF-8 check, while the native `collect_arguments` calls `fatal_error` directly on bad UTF-8. That is the duplication I want to remove.

My plan is to make the checking and the capturing shared. `collect_arguments` only slices argv. A separate `argument_problem` returns an optional message, and `main` turns that into `fatal_error`. On the web side I call `lumo::run_captured` on the argument views and get back a `CapturedRun` with a status, the captured output and any diagnostic. A nonzero status becomes `failure(captured.diagnostic)`; otherwise the object carries `output`. That lets `run` drop `guarded` and the `FatalDiagnostic` catch, and the web build stops linking its own `fatal_error`. The header comment saying it does should go. The one prefix becomes `FatalPrefix` in fatal.h, which both `write_line` and `guarded`'s logic-error branch use. I prefer this to keeping a throwing link-time substitute, because a substitute silently redefines a `[[noreturn]]` function per build. The cli/ include paths also flatten, so the build's include directories need a look.

The main risk is message parity. `argument_problem` numbers arguments from 1 over the already-sliced list, which matches the old `i + 1` in `run`. Whether the captured diagnostic carries the prefix depends on `run_captured`, so I still need to check that. Tests should cover four things: a non-UTF-8 argument gives identical diagnostic text on the web and on the CLI; a successful run returns exactly the CLI's stdout; an empty argument list works; and `guarded` still maps invalid_argument and out_of_range without the prefix but other logic errors with it.